Screensavers built for Windows can carry their own MP3 decoder, a Windows DLL named MPEGDLL.DLL, inside the package. When one of these is played with --package on our installed program, its music should still be heard. That decoder cannot run here, so we need to decode the MP3 ourselves. We want a regression test that packages a Windows-style saver with MP3 music and checks that audio actually comes out. It matters because many old savers use MP3 music and should not fall silent on this platform.

The packaged-saver tests already build packages with WritePackage and run vantor-saver with --package under a PackagedSaver environment. What they do not cover is a package that bundles a Windows MP3 library next to an MP3 track. Such a package has an MZ program, an MPEGDLL.DLL entry flagged as a library, PlayMusic=1 under [Set], and a [Music] section listing tone.mp3. The player has to ignore that bundled DLL and decode tone.mp3 through our own MP3 path. If it ever tried to load the packaged library, or gave up because a library was declared, the saver would run silently and nothing would catch it.

For the test I make a real three-second stereo tone at 44100 Hz and encode it to MP3 with the testaudio helpers. The executable and the DLL are just "MZ" followed by padding bytes, since they only need to look like Windows binaries. I run the saver offscreen with SDL's disk audio driver, which writes playback to heard.raw.

I check output by size, not content. The waitUntil condition passes once the file holds more than 44100 * 4 / 2 bytes, about half a second of 16-bit stereo. That proves decoding and playback ran without tying the test to the decoder's exact bytes. The limit is 20 seconds, which leaves room on slow machines. The condition also checks the error code, so a missing file counts as not yet. After that I send SIGTERM and reap the child so nothing is left behind. The run directory is created with mode 0700, as the other packaged tests probably expect. Whether the player needs changes for this case, so that it skips the bundled library and uses ours for MP3, still needs a look.